The encoder's distance measures (block SAD and SSE, row SSE, scaled SSE, the count of far-off samples) run through fixed functions that ignore the CPU's capabilities. I want every caller to use versions picked per CPU, the way motion search already does, so that encoding gets faster on capable machines without changing its output.

Right now PlaneSse loops over the rows and calls a free function, RowSse, from enc/block_sad.h. Motion search calls BlockSad and RowsSad<4> from the same header. Candidate scoring goes through BlockTarget::Sse, which picks ScaledSse or BlockSse, and the plane encoder calls CountFar and ScaledSse directly. None of these depend on CpuFlags(). Motion search already gets a kernel table from MotionKernelsFor(CpuFlags()), so I'll follow that pattern with a distance kernel table that has the same shape. In PlaneSse I look the table up once, then call row_sse on each row. The 64-bit accumulation and the final cast to double stay as they are.

The other callers change along with this one. MotionSearch keeps a distance_ pointer. The early-exit SAD becomes a single sad_within call that takes the penalty and the current best. CandidateContext holds the table, and Sse moves onto it. A test should check that every kernel variant matches the scalar results exactly, including odd widths in row_sse and early exit in sad_within.